Loading a json instance file now reads the whole file into memory as one string before parsing, up to the size limit for the largest n. Large json instances should load without holding the entire text at once, and load exactly as their text reads.

Right now loadInstanceFile handles the json format by calling readTextFile with largestInstanceFileBytes(largestN). It then passes that string to readInstanceText. So the whole file lives in memory as one string alongside the instance built from it, and for a large n that string can be large. The other loader, loadInstanceFileWithNames, follows the same pattern through readJsonText. I will route both through a json loader that reads the file as a stream, loadJsonFile(name, largestN). It returns a JsonInstance, and here I only move out its instance. That lets me drop the text_file.h include from this file. The header comment on loadInstanceFile also needs to say json is now streamed, still up to largestInstanceFileBytes.

Streaming brings edge cases. Keys can come in any order, so lists that name people before the names appear, or that arrive before n, probably have to be re-read once those are known, which means reading the file again from its start. Values can also be split at a block boundary. The open, size and read-error messages should match readTextFile's, which is why that code should be shared rather than copied. Tests should pin down the key-order cases, and check that a large file with a value placed anywhere reads exactly as readJsonText reads the same text.